At the end of a test, the student sees only the summary numbers. They cannot print the result, and nothing records their name or their answers. Teachers want a printable result sheet. It should show the student's name, if one was given before the test, the counts and the grade, and an overview of how the student's books compare with the correct ones for that task.

Today this header exposes, among other things, the exercise state: the task model Uloha, the counters PocetZodpovezenych and PocetChyb, and the loader NactiUlohuProCviceni. Nothing keeps a record of what happened during a run. I plan to add two globals. The first is a ZaznamBehu named Zaznam, a record that starts afresh whenever a task is loaded for a run. The second is JmenoStudenta, the name entered before a test, which may be empty. Together they let the end-of-test dialog show the name and build a printed report through vysledek::prehled. I am keeping the record beside Uloha in the module rather than inside the dialog because it has to accumulate across the whole run, and start afresh at Restart and a repeated practice.

NactiUlohuProCviceni resets Zaznam at its very start, so a task that fails to load leaves an empty record and not a stale one. Zaznam.zacni is called only once the checks pass. resetState also has to clear both globals. Tests should pin down that a failed load leaves the record empty, that resetState clears the name, and that the printout shows "neuvedeno" when no name was given.